A thread parked forever after interpreter shutdown can keep the stdout line lock and block every other writer. A signal handler writing while its own thread writes gets no clear answer. A line cut off partway by a signal runs straight into the next one. Output should keep flowing with lines kept apart.

Today write_standard_output takes the line lock, and its write loop returns EINTR when a signal handler fails, which can leave a line half written. The next writer appends straight onto that half line. A reentrant call from a handler on the same thread is probably caught through the thread_local `writing` flag, but the header names no specific error for that case. The worst case is the thread that restore_interpreter parks in an endless pause(). It never unwinds, so LineHeld's destructor never releases the lock, and every other writer waits forever. My plan is to track the holder in a thread_local, expose let_go_of_line() to drop the lock for that parking thread, and have the destructor skip a release that has already happened.

I also want a shared flag, guarded by the lock, that marks a torn line. The next writer ends that line first. The parked thread's line counts as torn too. A handler's reentrant write gets EDEADLK, and main_entry turns that into a runtime error the way print() would. Tests should cover these cases: a write interrupted partway is followed by a newline before the next line; after the parking path, another thread can still write; and a nested write returns EDEADLK.